When another program writes a profile name into PROFILES in bytes that are not UTF-8 (for example "Götti" in Latin-1), the name list breaks while reading names one after another. The walk has to end, and it has to list each distinct name exactly once in sorted order, even when a stored name does not read back as valid text.

Today readNames walks PROFILES one distinct name at a time. It keeps the folded copy it last read in m_lastFolded and binds that value into nextName, which asks for NomPlie > ?. When the stored NomPlie holds bytes that are not UTF-8, Qt reads it with a replacement character. That text is not the same as the stored bytes and sorts somewhere else. So the next comparison runs from the wrong point. It can land on the same name again, or skip names, and the walk may not end. One way out is to bind the value as raw bytes, but the driver has already turned it into text. Instead I make firstName, firstFoldedName and nextName also return rowid. readNames records it in m_lastNameRowid. nextName then compares against the stored NomPlie of that row through a subquery, so the comparison happens in SQLite on the original bytes.

If that row is deleted between fetches, the subquery gives NULL, and coalesce falls back to the bound folded value that was read. This keeps the old behaviour for that case. Rows that share the bad name still collapse into one entry, because the > comparison moves past every row holding the same stored value. The test inserts two rows that both hold Latin-1 bytes for the name, next to "Aile" and "Zoé". It checks that exactly three names come back in order, with the middle one read as G\uFFFDtti, and that DataSource::profileNames agrees with a count of three. Whether profileNames walks through this same path still needs a look.